Dragging a layer to shift it computes the new row and column offsets in plain int arithmetic, and a long drag, or a drag starting from an already large offset, can overflow or leave offsets out of range. The drag should always leave the layer's offsets within the allowed range.

Today layerShiftDragTo sets rowOffset and colOffset to the offset saved when the drag began plus the distance from the drag anchor to the current grid key. All of this is int arithmetic with no bound. If the saved offset is already large, the sum can overflow, which is undefined behaviour. It can also yield an offset beyond what a layer is meant to hold.

I'll widen the sum to long long before adding, so the intermediate value cannot overflow, and pass it through clampedLayerOffset. That helper probably already clamps offsets on the other shift paths, so the drag will agree with them. Doing the sum in int and clamping afterwards would not help, because by then the overflow has already happened. noteShift still runs after the update as it does now. A test should start a drag from an offset near the int limit, drag further in the same direction, and check that the offset stays at the clamp bound. A second case should confirm that an ordinary drag still moves the layer by exactly the anchor distance.